In the Zalvort screen program, dialogs do not treat their buttons consistently as the default when Enter is pressed, so keyboard users cannot rely on Enter to confirm a dialog. Dialogs across the application should behave the same way from startup, matching the Lumatag program.

Right now screenMain builds the QApplication, sets the application name, calls useScreenColormap, and then creates the QtUi. Nothing application-wide manages default buttons, so each dialog behaves according to however it was built. The helper in zalvort/gui/default_button.h is probably meant to be installed once and left running, so I create a DefaultButtonKeeper as a const local right after useScreenColormap. It then lives for the whole of screenMain and outlasts every window the QtUi opens. The alternative of fixing each dialog by hand leaves each dialog behaving according to however it was built. Lumatag's screenMain takes the same step at the same point, and the two programs should stay alike.

The keeper has to be created after the QApplication and before the first dialog appears. I still need to check how it finds dialogs that are created later. A test should open a dialog at startup and confirm that pressing Enter triggers the expected default button.